The COM interop declarations for the SketchUp component (ComPtr, HRESULT, the SketchUp interface types and the rest) now live in a Platform::Com namespace inside Tavrin instead of directly in Tavrin::Com. The SketchUp mesh helper header still spells these types as Com::..., so it no longer names the right types and the reader fails to build. Update its declarations so the face-mesh, mesh-reading and UV-reading helpers keep the same behaviour and signatures, apart from the namespace qualification.

This header declares four helpers in Tavrin::Detail. GetSkpFaceMesh returns a ComPtr to a SketchUpMesh for a face and a texture index. ReadSkpMesh fills a CTavrinGeometry from a mesh using a scratch struct. ReadSkpFrontUVs and ReadSkpBackUVs fill a texture-coordinates table. Each spells its COM types as Com::ComPtr, Com::SketchUpMesh and Com::SketchUpFace. Those unqualified lookups worked while the interop namespace was Tavrin::Com. With the namespace moved under Platform, Com:: resolves to nothing, so these declarations break. They would also stop matching the definitions in the mesh source, whose `using namespace` now has to name Platform::Com.

I see two ways to fix it. A namespace alias such as `namespace Com = Platform::Com` inside Tavrin would keep the old spelling working, but it would hide the move and leave two names for one thing. The sibling headers (the material helpers, the entity passes, the reader data struct, the test helpers) all write Platform::Com:: explicitly. I am doing the same here so the spelling is uniform. From inside Tavrin::Detail, Platform::Com resolves through the enclosing Tavrin namespace, so no leading Tavrin:: is needed. The doc comments and parameter order stay as they are.

Nothing changes at runtime. The check is that the reader and its tests compile and link, with declarations and definitions agreeing. Any remaining bare Com:: uses elsewhere in the project still need a search. The existing mesh and UV tests, which already pull in Tavrin::Platform::Com, should pass without any change to their expectations.